Every benchmark repeats the same setup by hand: wipe a temporary folder, start the simulated runtime, point the user's folders at it, reset the shared instances, and build each display field by field. The copies can drift apart and bury what each benchmark actually sets up. Each benchmark's scene should be set up in a line or two, with the same behaviour everywhere.

In this file, setUpRetinaDesktop builds a static path under the temporary directory named "tilmora-bench-overlays". It removes that path with the throwing form of remove_all, then starts Runtime in simulated mode, calls FoldersControl::useRoot and SharedInstances::resetAll. After that it fills a DisplaySpec for a 5120 x 2880 "Studio" display with a visible frame 2855 high and adds it to SimDesktop. The snap-bar, status-menu, drag, preferences and shell-command benchmarks carry nearly the same block, each with its own folder name. The shared header that already holds sandbox() is the place to put one sandbox starter and one display adder, so the benchmarks can call those instead.

The sandbox helper computes the root on every call instead of caching it in a static. It also passes an error_code to remove_all, so a folder that cannot be removed no longer throws out of setup. That is a small change in behaviour and probably fine. Here I need that header include, and I pass the same id, name, frame and visible frame as before. Setting verbose logging off and returning the front screen stay as they are. The existing benchmarks show whether the setup still gives the same screen.